Several source files in the validation code no longer match the project's formatting style. Some lines run past the column limit, one comment is wrapped too long, and one include list is out of alphabetical order. Bring them back in line so the formatter check passes and later changes show only real edits.

In ComandoValidar, the early return after the PdfSemQt check sits on the same line as the condition. That makes the line longer than the limit the rest of the file keeps to. I am splitting the return onto its own line. The check, the message listing "--resumo, --criticas, --cfop, --gia", and the USO_INCORRETO code all stay exactly as they are. The same formatting pass touches other files too:
- it moves the soma_controle.h include into sorted order after registro.h;
- it rewraps the over-long PorcentagemLida expression, the EsteiraLinhas::Abre signature and the header comment;
- it reflows the Nota50Lida initializer list;
- it joins the ctx.linhas.Abre call back onto one line, since it now fits.

I'm applying the project's formatter configuration rather than editing by hand, so the result matches whatever the CI formatter produces. No behaviour changes. There is nothing new to test, but the build and the existing test suite should still pass unchanged, and the formatter check should report these files as clean.